Local variables that hold a platform::ProcessSpec are named `spec` across the codebase. That includes the runtime setup code that builds the setup script's process, the CLI command builder, the desktop editor launcher, and the tests. The word reads poorly next to the "process description" wording the tests already use, such as SetupScripts.ProcessDescription. It also sits close to "specification" and "test spec". Rename these locals to a name that says what the value is: the description of a process to start. Apply it the same way everywhere, with no change in behaviour, so readers see one term for one idea.

Today `setup_script_process()` builds a `platform::ProcessSpec` in a local called `spec`. On Windows it fills `argv` with the powershell encoded-command invocation. Elsewhere it uses `/bin/sh -c` with the fixed script, sets `OSTRAND_NODE_DIST` to `kNodeDistOrigin`, and sets `HOME` from `platform::profile_dir()`. On every platform it adds `OSTRAND_HOST`, `NODE_MAJOR` and `FORCE_COLOR`, sends stdout to discard and pipes stderr, then returns the object. `ensure_runtime` takes either the seam's `script_process` or that default into another `spec` and passes it to `platform::start_process`. The only problem is the name, not the logic. I want these locals to say "process description", since that is how the test already names the thing it checks.

I choose `desc` and leave the type `ProcessSpec` alone. Renaming the type would touch the platform layer's public interface and every caller's signature, which is a much larger and riskier change. A local rename is mechanical and keeps the API stable. I also keep the Windows branch in step, because it is inside an `#ifdef` and is easy to miss when building on a POSIX host. If either branch still says `spec`, that build fails.

The same pattern appears in other places that need the same rename. These are `build_cli_command` and `run_cli` in the CLI runner, `prepare` and `launch_desktop_editor` in the editor launcher, the lambda parameter of `s.start` in `real_editor_seams`, and the test helpers and fixtures that override `seams.script_process`. I should grep the project afterwards for any other `ProcessSpec spec` or `auto spec =` that builds a process, so the term ends up uniform. I need to rename only identifiers, not comments or strings that happen to contain "spec".

No behaviour changes, so I need no new test. The existing ones already cover the outcome. `SetupScripts.ProcessDescription` pins the argv, the environment variables and the output modes. The setup and script fixtures run the process through the seams. Compiling on both platforms and running those suites confirms that nothing moved.